Exporting a large report to a text file is slow and memory-hungry. The ASCII export filter keeps every line of a page in memory until the page ends, then boxes and writes it all at once. It also builds fresh strings for every cell. Long pages, or reports with many cells, pay for this in memory and time. The export should write lines as soon as nothing more can land on them, and reuse its buffers. The file must stay byte-for-byte the same, box-drawing characters included.

Today TsQRAsciiExportFilter collects cells into page_, a std::map from the top they were printed at to a list of GBK lines. Only when the page ends does it presumably join them and run DrawTextBoxes over the whole page. Nothing reaches the file before EndPage. Every QrTextCell call returns a new string, and every converted cell gets a fresh GBK buffer. The map costs a node allocation per distinct top. That is the cost I want to remove.

The plan is to let the exporter tell the filter, through a new Settled(int y) override, that no more cells will arrive above y. I need to add that virtual to TQRExportFilter and call it from the base side, which still needs a look. The lines above y can then be joined and boxed at once. Since tops mostly arrive in order, a sorted vector of pairs replaces the map, with LinesAt finding or inserting the entry for a top. Boxing one line at a time loses what DrawTextBoxes sees on a whole page. A rule's box character depends on the rules above and below it. So a separate TRuleJoiner, forward-declared and held in a unique_ptr, has to carry that state from line to line. Write then appends the boxed lines to out_. AppendQrTextCell writes into an existing string, and gbk_ keeps its capacity between cells. widest_ lets a new line reserve the widest width seen so far instead of growing cell by cell.

Edge cases to watch:
- A cell whose top is below a settled point but arrives late; LinesAt must still insert it in order.
- Boxes that span a flush point.
- Flushing what remains at EndPage and Finish.
- Page breaks, which wrote_ probably handles.

Tests should pin down byte-identical output against whole-page DrawTextBoxes, including tops that arrive out of order and boxes that cross a Settled boundary.